In the sheet view, some column headers are wider than their columns, so neighbouring headers run into each other. It gets worse with the English string table, whose labels are often longer than the Japanese ones. It also happens when switching mode or time unit, because the value and time headers change text while the columns keep their stored widths. Every shown column should always be at least as wide as its header text, in both languages, for every mode and unit, and with all option columns visible.

Today `applyColumnWidths` takes each column's width in twips from the editor, hides the column when the width is zero, and otherwise sets the pixel width to `twips / kTwipsPerPixel`. Nothing compares that width with the header. The stored widths were probably picked for the Japanese labels, so longer English text, or a value or time header renamed by `SetValueHeaders` or `SetTimeHeaders`, can overflow and collide with the next header.

I'll add a private `fitHeader(section)` to `CGridView`. It skips hidden columns, asks the horizontal header for `sectionSizeHint`, and widens the column only when it is narrower than that hint. It never shrinks a column, so user or profile widths that are already wide enough stay as they are. I'll call it from `applyColumnWidths` after each shown column gets its width. I'll also connect the model's `headerDataChanged` for the horizontal orientation so every changed section is refit when a header's text changes. I prefer this to a resize mode such as ResizeToContents, which would take width control away from the user and from the saved layout, and to bumping the twips values, which can't match every language and font.

The test turns on every option column in `settings.mode`. For Japanese and then English, it rebuilds and shows a `CGridView`. For each of the four modes and four units it reapplies the value and time headers. It then checks that every non-hidden column is at least the header text's `horizontalAdvance` plus twice `PM_HeaderMargin`, using that rather than the size hint so it checks what a reader actually sees. English comes from `StringTable::loadEnglish` on `IVRA_BIN_DIR "/IvraOpt"`. The test calls `useJapanese` at the end so later tests aren't affected.